The logged-on users collector is still a placeholder: it always reports an empty list and no error, so inventory never shows who is logged on to a host. It should report one record per current login session, with the user's name, session line, an active status, whether the user is an administrator, and the logon time, and it should pass on any error from reading the sessions.

Today `GetDal` hands back a `PendingDal` whose `Info` returns an empty vector and a null error whatever the host state is. The header now declares `DalImpl`, which takes a file util, a user util, a logger and a `getLoggedOnUsersFunc` that yields sessions. I implement `Info` there and have `GetDal` build it from `kvane::util::GetFileUtil()`, `kvane::util::GetUserUtil()`, `common::runtime::logger::Get()` and `getLoggedonUsers`, which probably reads the host's utmp file. I inject the session source as a function rather than reading utmp inside `Info`, so tests can feed in sessions and errors directly. The file util and logger are stored but `Info` does not use them yet.

The mapping is one record per `Session`, kept in the order received. `User` becomes `Username`, `Line` becomes `SessionID`, and `Status` is always "Active". `IsAdmin` comes from `userUtil->CheckIsAdmin`, and `StartTime` goes through `common::runtime::util::FromUnix`. If the source returns an error, or no sessions, I return no list together with that error. With no sessions and no error that means an empty list and a null error. Tests should pin down four things: the source's error passes through unchanged, an empty session list gives an empty result with no error, the output order matches the input order, and each record's admin flag and converted logon time are right.